When an interrupt arrives, the guard prints one fixed acknowledgement line to standard error. That line is written for a single programming run. A program that drives many runs at once, such as a station that programs every cable it finds, needs to print its own line instead. The program should be able to replace the line before arming the guard, on both POSIX and Windows. The default text and the open-line behaviour must stay as they are, and the line must still be written in one call.

Today the POSIX guard builds kAcknowledgement at compile time. It is "\n", then kInterruptAcknowledgement, then "\n". note_interrupt writes it with a single write(), starting at byte 0 when take_open_line() reports an open countdown or prompt, and at byte 1 otherwise. Because the text is fixed when the program is built, nothing can change it. The new station mode (--all with --jobs) needs its own wording.

The line is written from a signal handler, so I can't build a std::string or allocate there. I'll keep a static array of 203 chars whose first byte is '\n', plus acknowledgement_size, which counts both line ends. set_interrupt_acknowledgement copies the text after the leading '\n', stops when the buffer is full, and appends the closing '\n'. Text that is too long is cut rather than overflowing. The header promises at most 200 characters, which fits.

A size of zero means the text was never set. arm_interrupt_guard then fills in the default. note_interrupt does the same as a fallback, since record_interrupt or a signal could arrive before arming, and that fill is only a plain byte loop. The handler reads the buffer without synchronisation, so the header must say to set the text before arming. On Windows the handler uses fprintf, so a stored pointer to the caller's text is enough. That text must outlive the guard.

Tests should check:
- the default output is unchanged, both with and without an open line;
- a replaced text appears, framed the same way;
- an over-long text is truncated and still ends in a line end;
- an empty text yields just the line ends.